Some roster students silently end up in no class. This happens when their 성별 is not exactly "남" or "여" and no group names them, or when another row with the same 반 and 번호 is placed instead. Users cannot see who was dropped or why. The assignment endpoint also checks the class count against an arbitrary limit rather than against the number of students who can actually be placed. We want the left-out students listed with a reason, and the class count checked against who can really be placed.

Today the `Engine` places join groups first, then separation groups, then everyone else, and `run_assignment` only returns the class lists. A student skipped in placement simply does not appear in them. The endpoint's `requested_classes` caps `num_classes` at the larger of the roster size and `MIN_CLASS_LIMIT`, so that check ignores skipped students. I'll declare a query in the header next to `run_assignment` that returns each left-out student, in roster order, with one of two reasons: GENDER or SAME_IDENTITY.

Who gets placed does not depend on the number of classes, and balancing only moves students who are already placed. So I can run the three placement phases on a one-class engine with a null stream, which prints nothing. Each unplaced student is marked SAME_IDENTITY if their key was assigned, and GENDER otherwise. I then map them back to roster order by record pointer. An empty roster returns empty. The score and norm errors still propagate. The endpoint then refuses class counts above the placeable count.

Tests should pin down these cases:
- Trailing-space and non-string genders are reported.
- Group members are exempt.
- Duplicate keys report every row except the one placed, including when a join group picks a row whose gender fails the test.
- The result matches what `run_assignment` leaves out for any class count.